The history feature's storage currently has no way to be pointed at a specific location. Under test, Storage and GenerationSession presumably fall back to a shared default location. Tests need their history and data kept in a per-test location, so runs stay isolated and no state leaks between tests or onto the developer's machine.

Today the test fixtures build a Storage from user defaults alone, and they default-construct GenerationSession. Those constructors pick their own place for history and data, probably somewhere fixed and shared. That makes tests depend on each other and on whatever is already on disk. The fix is to make the folder an explicit constructor argument. Storage gets a data folder alongside its defaults, and GenerationSession gets a history location. Then every fixture supplies a test-owned path from one shared support helper, HistoryFolder, which offers dataFolder() and history(). I prefer that to redirecting a global path, because the dependency becomes visible at each construction site.

Every place that calls setShared with a new Storage has to change. That covers the home, consent, navigation, catalogue, preview, hostile-server and title-input fixtures, plus loops that rebuild Storage for each case. The helper's folders probably need to be fresh or cleared for each test; I still need to check how that is handled. A test should confirm that history written in one test is gone in the next.